Several Qt front-end files each define their own small private helper that turns a UTF-8 std::string_view into a QString. The schedule form calls it qText, profile setup calls it plainText, group profile calls it displayText, the run-profile dialog calls it fromBytes, and the Qt UI services call it text. The bodies are identical and only the names differ. We want one shared conversion that all of these files use. Behaviour should not change, and any future change to how UTF-8 text reaches the UI should then happen in a single place.

The schedule form defines qText in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, casting the size to qsizetype. It uses qText for the window title ("Schedule for " plus the profile name) and for every field ShowTaskInfo fills from scheduleInfoTexts. The other Qt files each carry a copy of the same body under a different name. Five copies means a fix made to one, such as handling the size cast or an embedded null, would probably be missed in the rest.

My plan is to move the conversion into a platform-level header, QtText.h, exposing qtText. Each file includes that header and drops its local helper, and every call site switches over. The alternative would be to keep one of the existing file-local helpers and make the others call it. That would tie unrelated forms to one another's internals, so a neutral platform header is the better fit. The call sites pass std::string and std::string_view, including profile names and schedule texts, so qtText has to take std::string_view and do exactly what the local versions did.

Not every helper goes. fileNameText in profile setup and fileName in the UI services use QFile::decodeName, which is a different conversion for paths, so those stay. The QByteArray item data in the group profile is raw bytes, not display text, and also stays. I need to check that the build picks up the new header and source, and that removing the local definitions leaves no std::string_view includes dangling.

A small test of qtText should pin down three things: non-ASCII UTF-8 round-trips, an empty view gives an empty QString, and a view that is not null-terminated converts only its stated length.